When a settings write fails, for example because the disk is full, the store logs it, emits writeFailed and keeps the old file. After that it never tries the write again. The new value exists only in the running app, and the next start reads the older one. I want a failed value kept and written again once there is room: periodically, when a later write succeeds, and at quit. The newest value of a key should always win, and removing the key after the failure should keep it removed. Callers should be able to ask whether a key is still unsaved.

Today a synchronous write goes through writeRecord and then written(key, error). If there is an error, written logs "Cannot write", emits writeFailed and returns, and the value is dropped. Writes queued with setJsonLater run on the single-thread m_writer pool, so they fail the same way, only on the other thread. Nothing holds on to the value, so a disk that frees up later never receives it. That is the whole bug: the store reports the failure correctly but forgets the data.

I want to keep each failed value in a per-key map of kind, value and reason, guarded by its own mutex because writer-thread writes settle there. The update has to happen on the thread that did the write, right after it, in a settle() step. That way the key's writes settle in the order they were asked for. If I did the bookkeeping later, in the slot on the object's thread, an older queued failure could overwrite a newer one, or a success could race with an earlier failure. settle() records the failure or drops the entry on success, and it reports whether the key was unsaved before. written() uses that to log that a previously failed key is now saved. remove() has to call forgetUnsaved so that a stale retry cannot bring a removed key back.

The question is when to retry. A constant 30 s interval driven through an injected Clock and Ticker keeps tests deterministic; the existing constructor defaults to Clock::system(). I create the ticker lazily on the first failure and reset it once the map is empty, so nothing ticks in the normal case. A successful write is good evidence that space has come back, so it also triggers retryUnsaved right away. Retries are queued on the writer thread, so they stay in order behind the key's pending writes. A retryQueued flag probably avoids stacking up duplicate retries. At quit, saveUnsavedBeforeQuit, connected to aboutToQuit when an app instance exists, waits for the queue, tries each value once on the calling thread, logs what still fails and sets m_quitting so that no further ticker starts.

Edge cases: two queued failures of one key must leave the second value as the one to retry. A removal after a failure must clear the entry. A retry that fails again has to keep the record file byte-identical, and values larger than any page a failed write might free make that check reliable. The quit path must not emit in a way that restarts timers.

The test should fill a tiny disk and fail a string, two queued JSON values and a value that is then removed. It should check isUnsaved for each, check that the file bytes are unchanged after a 30 s tick while the disk is still full, then release the space. Three triggers need covering: nothing written at 29 s but written at 30 s, another key's successful write, and the quit. Each case should confirm the newest value is on disk, the removed key is absent, and the log line appears. The notice that turns writeFailed into a user message probably also needs a look, so it can phrase repeated out-of-space failures sensibly.